The chord test for paired panes only starts auto-advance on the left pane, and it only checks the timer in the single case of Space held with Down. It never checks that reaching an end stops only that side's timer, or that the right side behaves the same way. The test should cover both sides for every chord row.

Today chordsStepAndStopAtEnds starts auto-advance on pane(0) alone, fires the chord, and compares the info boxes against the "boxes" column. After that it asserts a stopped timer only when key is Qt::Key_Down and held is Qt::Key_Space, and only for pane 0. So the comment's promise, that reaching an end stops that side's timer and the space bar stops both, is mostly untested. Pane 1 never has a running timer that could be stopped.

I'll start auto-advance on both panes. I'll also give each an interval of an hour, so the timer is running but can never fire and advance rows during the test. After the chord I'll read infoTexts() and decide whether each side hit its end by filtering for the side marker, 左 for the left pane and 右 for the right. Each pane should still be auto-advancing exactly when it is not at an end and Space wasn't held. I'm inferring the end-of-list box carries those characters, so I should confirm that against the data rows.